Several play tests for the main frame check the wrong thing or check too little. The mate test starts from a position that is not a real mate and plays a move for the wrong side, and it accepts either of two outcomes. The take-back test expects the wrong number of plies to go when the engine is thinking. Two other tests do not set up their input the way a user or the engine really would. The tests should describe the real rules: what a take back removes on whose turn, and what mate does to the game and the board.

The take-back test starts the fake engine with "--move h9g7" and a delay of 300, gives black to the engine, and plays h2e2. The engine answers, red plays b0c2, and the test waits until "go " has been sent twice. So the engine is thinking and the game holds three plies. The test then expects a take back to leave one ply, which drops both b0c2 and the engine's earlier h9g7. That is not the rule I want. When black, the engine, is to move, there is no engine reply yet to remove, so only red's own move should go. I am renaming the test to TakeBackDuringTheEnginesTurnRemovesTheUsersMove, and it now expects two plies and a move list count of 3, one more row than the ply count.

After that first take back, red is to move against the engine's black. A second take back should then remove the engine's reply and red's move together, leaving no plies and a list count of 1. I am adding that step so the test pins down both halves of the rule, each in its own state. The check that the stopped search's answer is never played stays. It waits more than 500 ms, past the 300 ms delay, and the ply count must still be 2.

The old mate test was the worst of them. Its FEN "3akar2/9/9/9/9/9/9/9/9/4K4 w" gives red a king and nothing else. The black back rank has advisors and a black chariot, and "f9e9" would move a black advisor onto its own king's square. Its assertion also used IsGameOver() OR result != RESULT_NONE, so it could pass without a mate. I am replacing it with a position I can check by hand: "4k4/9/4P4/9/9/9/9/9/4R4/3K1R3 w". Here e7e8 gives check with the pawn, and the chariot on e1 guards the pawn up the e-file. The red king on d0 covers d9 through the kings' facing rule, and the chariot on f0 covers f9. The test now asserts each result on its own: IsGameOver(), result RESULT_RED_WINS, the view's inputLocked, and clocksRunning false. That is what the test name promises when it says the board is locked.

SecondMoveNowWithinTheWaitAsksOnce runs the engine with "--infinite" only. Once the search is stopped, the fake engine probably needs a move it is allowed to answer with. Without one, a later part of the test may fail for the wrong reason. I am giving it "--move h9g7", the same reply the other tests use.

In the comment test, setPlainText replaces the editor's contents in one go, and that is probably not the path the detail pane is built to follow for user edits. insertPlainText is closer to typing. The comment should be stored "as typed", including the markup-like characters and the Chinese text, and then survive a save and a reload.

Other tests need the same care. Positions must be legal, kings must not face each other on an open file, and illegal targets must really be illegal. Those are handled in the view tests. Each frame test should check one clear outcome, with no OR that lets it pass by luck.